When a tracked file's name is a symlink to a file in another folder of the same project (for example GEMINI.md pointing to config/GEMINI.md), the drift watcher misses outside edits made to the real file. It watches only the folder the tracked name lives in and ignores events for paths it doesn't track, so editing config/GEMINI.md directly raises nothing until some later manual refresh. Editing the linked file in place should count as a change of the tracked entry and be judged the same way as an edit of a plain tracked file.

Today WatchLoop keeps `watched_`, a map from tracked path to its last-judged stat and place, and registers the parent folder of each tracked path through `watch_folders`. When a file event arrives, its native path has to be a key in `watched_`, or it is skipped as an untracked neighbour. A tracked GEMINI.md that is a symlink to config/GEMINI.md therefore has two blind spots. The config folder is never watched, and even if it were, the event would name config/GEMINI.md, which is not a key.

The reader can now report where a tracked name leads. It has `link_target`, which follows a chain of in-project links and returns the final TrackedPlace, or nothing for a plain file, a link leading out, or a loop. So I want the loop to keep a second map, `link_targets_`, from each target's absolute path back to the tracked link's path. It also needs `target_places_`, the folder of each target paired with a place, so `watch_folders` can register it. I'll fill both in one helper, `find_link_targets`, and call it wherever `watched_` is rebuilt: at construction, after the initial folders are inserted, and in the inventory-change path right before `watch_folders`. `watch_folders` then seeds its wanted set from `target_places_`, so target folders are kept and not let go of as unneeded.

On events, I'll replace the plain membership check with `tracked_path_of`. It returns the tracked key itself, or the link's path when the event names a target. Everything after that, including `open_handles_`, `note_change` and pending state, keys on the tracked link's path, so the target's change is recorded against the row that owns it. I return a pointer into the map key or value rather than a copy. The reference then stays valid for the rest of the handling, and `watched_` and `link_targets_` aren't mutated mid-event.

Another approach is to watch every folder a link could point into, or to re-resolve links on every event. Resolving only when the inventory changes is cheaper and fits how the rest of the loop already works. The cost is that repointing a link to some other file isn't noticed until the inventory changes again. I'll say this in the comment rather than hide it. Two links leading to the same target collide in `link_targets_` because of `emplace`, and only the first link is mapped. That probably deserves a look later. When a folder reappears, the catch-up pass in `watch_folders` already re-notes tracked files in it. It must do the same for targets lying in that folder, mapped back to their links, or an edit made while it was gone goes unseen.

Separately, the comment on `judge_closed_again` over-explains. I'll shorten it to its point, that each closed file is judged again so a change made while the user resolved it isn't lost.

A test should create config/GEMINI.md, replace GEMINI.md with a relative symlink to it, and scan. Then it should edit config/GEMINI.md directly and expect an open event on the GEMINI.md row carrying the new text. A write through the link itself should produce no event. The test should also cover a link leading out of the project or in a loop, which has to fall back to plain behaviour.